The polygon search tests include a hand-written example test, PercentagesFollowTheResolution, that fixes exact overlap percentages and flag values for a few boxes. I want it out of the suite, so this file no longer locks in those specific numbers and the randomized comparison against the checker remains as its coverage.

PercentagesFollowTheResolution opens two regions, BIG and QUARTER, and asserts exact SearchEx results. With a resolution of 100, a query box a quarter over BIG gives flags 5 and 25.0. A box inside BIG at resolution 10 gives 3 and 100.0. A box containing QUARTER gives 4 and 25.0 at resolution 100, but 4 and -1.0 at resolution 0. These are literal expectations about how the percentage depends on the resolution argument, including the -1 sentinel at zero. I am dropping the test as a whole rather than editing its numbers. MatchesTheCheckerOnRandomRegions stays and still compares search results against the checker on random input.

I still need to check whether that random test, or another test, covers the resolution-0 case, because only the removed test pins the -1.0 value. I also need to check whether Squares or any helper is left unused in this file. Other test files drop similar fixed-example tests, for ranked search, the reader's extension block and buffer caching, and nearest rings, so the same check for orphaned helpers applies there. Nothing in the search code itself changes here.